When the WinKeyer is not ready, for example because it is unplugged, the port would not open, or the keyer gave no answer, the main window gives no sign of it. The operator only finds out when CW fails to go out. The main window should show a visible mark whenever a CW or mixed category has no ready keyer. The mark should give the reason and offer a quick way into the keyer window.

The keyer link now tracks a state (Closed, Opening, Ready, OpenFailed, NoAnswer, and so on), a StatusText, and a statusChanged signal. So far only the keyer window's status line reads them. The main window has nothing that reflects them. I want a flat red button in the work panel with no focus policy, so a click leaves the caret in the entry line. Its visibility should depend on both the mode combo and the link state, and its tooltip should be the link's StatusText. It should be hidden under SSB, since no keyer is needed there. Program is where the two windows meet, so I'll wire it there to both statusChanged and the mode's currentIndexChanged, and call it once at startup. A click emits keyerWindowRequested rather than adding a new path.

The entry-line test should check that the mark is hidden once the keyer is ready. It should appear after CloseKeyer with the link's text as its tooltip, hide when the mode switches to SSB (index 1), and return for MIX (index 2). It should clear again once the keyer reopens and becomes ready. Clicking the mark should show the keyer window.